The auto-mode test for a detector that docks while a dialog is open only shows a modal dialog and never runs it the way the program does. It cannot tell a dialog running its own loop, which should hold the docking, from a box opened without one, which should not. The fixture needs to open dialogs both ways and count flash dumps from the simulator directly.

The present test calls show() on an application-modal dialog, then checks the log and the serial log count. That is neither of the two ways the program really opens a dialog. I want a fixture helper that runs a QEventLoop standing in for the program's own loop and opens the dialog from inside it, either with exec(), which nests a loop of its own, or with open(), which does not. A 50 ms timer checks a `done` predicate and a QDeadlineTimer. Once either holds, it stops, rejects the dialog and quits the outer loop. With exec() that quit lands while the nested loop is still running, so the outer loop ends only after exec() has returned. A deadline keeps a run that never connects from hanging.

I also want to count dumps without the serial log, because a later power-off reset can empty it. The simulator's command list is more reliable: I find the first "EP,R," request and count how often that same command appears, returning 0 when none was sent. The test should pin down that the waiting message appears only with a dialog's own loop, that the run starts while an opened box stands, and that there is exactly one dump in each case.